RTF fields that name a picture by file (INCLUDEPICTURE, IMPORT) are never loaded today, so the reader always shows the field's cached result instead. The named picture should be loaded when it lies inside the folder of the file being read, with the result used as a fallback. MERGEFIELD results should also be recognisable while they are being read.

Right now ProcessSpecialFieldCode tries only the SYMBOL, SEQ, PAGE, DOCPROPERTY and custom handlers. Its comment says pictures named by a field are never loaded and that the result's own picture is read instead. I want the reader to load such a picture, but only from inside BasePath. So I declare two helpers in the reader class. DoIncludePictureField matches the INCLUDEPICTURE or IMPORT prefix, collapses doubled backslashes in the name and hands the picture to OnNewPicture. LoadIncludedPicture asks the owner first, through DoImportPicture, then reads the file, and retries a %XX-decoded name. When the picture is not found or not inserted, the handler returns false and the result is read as before. When it is inserted, the result is skipped and the field is still marked as dropped content.

Next to FindHypertextState I add FindMergeFieldState and GetCurMergeFieldCode. They walk FRTFState and then SaveList from the innermost state outward, so the properties side can apply merge-field names to the items it creates. Tests should cover a picture inside the folder, a path that escapes it, a URL-encoded name, an insert that fails or throws, and nested merge fields.